With --format=json, the per-file and total summary lines are still printed as plain text ("FILE: errors: N, warnings: M") on standard error. That mixes non-JSON lines into a stream that is otherwise JSON Lines, so tools that parse it break. In json mode the summaries should be JSON objects too. Text and gnu output should stay as they are.

Right now FileSet::printSummary takes a FILE* and writes one fprintf line per file in the fixed "%s: errors: %d, warnings: %d" form. The check and lint commands each get that stream from ReportPrinter::summaryStream() and print their own "total:" line. Only the stream depends on the format, and the line text is built the same way in several places. That is why json mode gets plain text. I could add a json branch at every call site, but that would copy the format logic again. Instead I'll give ReportPrinter a single printCounts(file, errors, warnings). A null file means the total line. In json mode it writes {"kind":"summary","file":...} or {"kind":"total",...}, escaping the file name through writeJsonString.

printSummary will take the printer instead of a FILE* and print the total line itself. The check command then just calls it, and the lint command calls printCounts(nullptr, ...). summaryStream() goes away, so I need to look for any other callers. printCounts keeps the stream choice: stdout for text, stderr for the others. It also flushes.

Tests should pin down several things. The text and gnu lines must be byte-identical to today's, with the total printed last. In json mode every stderr line must parse as JSON, "kind" must be set correctly, and a file name containing quotes must be escaped.